The query benchmark tool reads whatever path it is given. A device or FIFO makes it block or run forever. A query file that was cut short, with its closing </gpx> missing, gets scanned silently, and the tool reports success. The wanted behaviour is that a non-regular file is refused at once with a clear message. A truncated file should still give its rows, but the tool should report which file is incomplete and how many finds were read, and exit with a non-zero status so scripts notice.

Today Run in the benchmark sets up AppState, loads and times the stages, and calls ScanWaypoints directly twice: once for the measured scan and once as "scan again". It always returns 0. Nothing checks the path type up front. A FIFO or device given as the query file would therefore hang here, and it would hang just as well in the `wc -l` line count the benchmark relies on. I want to call platform::RequireRegularFile on options.file first. It stats the path and never opens it, so it cannot block, and it fails right after the temp folder is made, before any clocks start.

For truncation I will go through the pipeline's ScanQuery instead of ScanWaypoints. ScanQuery needs state.QueryFileName for its message, so I set it from options.file. Its Rows keeps the row count the timings need. Its Incomplete text is printed boxed to stderr only at the very end, and then Run returns 1, so the timings, rescan, district comparison and optional row printout all still happen. The rescan should use ScanQuery too, because a bare ScanWaypoints would throw on a file cut mid-waypoint. A test should check three things: a file missing </gpx> yields exit 1 and the find count in the message, a complete file yields 0, and a FIFO path fails without blocking.